Running `--each` over a folder with many files is slower than it should be. For every file found, the walk works out the file's name and its path below the folder element by element, then joins the folder and that path again. This per-file cost adds up on big trees. I want `--each` to handle large folders faster without changing anything visible. Input names in messages, summary paths under `--output-dir`, and the order of files must stay the same for every spelling of the folder: `docs`, `docs/`, `./docs`, `docs/.`, `docs//`, or a path that goes through `..`.

Today `files_below` walks the folder with a `recursive_directory_iterator`. For each entry it builds `entry.path().filename().string()` to test for a hidden name and for skipped extensions. For every kept file it calls `entry.path().lexically_relative(folder)` to get the path below the folder. Then `each_inputs` rebuilds the full name with `(fs::path(name) / below).string()`. Each of these steps decomposes the path into elements and allocates strings, once per file. That is where the time goes on large folders, even though the walk's own path strings already contain everything needed.

The walk's paths are the folder's own string, then a separator unless the folder already ends in one, then the part below. So I can take the name as a `string_view` after the last '/', since an entry name holds no '/'. I can cut the below part out of the native string at a fixed offset computed once from `folder.native()`, which also handles an empty folder. I won't trust that layout blindly. On the first kept file I still compute `lexically_relative` and compare it with the cut. If they agree I cut for the rest of the walk. If they differ I fall back to `lexically_relative` for every file. That keeps the odd spellings (`docs//`, `docs/.`, `docs/sub/../../docs`) correct even if the walk ever spells them differently. For the join in `each_inputs` I append '/' to the name unless it already ends with one, which matches what `fs::path`'s `/` does here. `name.back()` needs a non-empty name, and I should confirm the earlier handling guarantees that.

Elsewhere the same per-file costs show up. `check_each_outputs` builds an error prefix string for every output even though it is only needed when it throws, so it should be built lazily. `make_folders` calls `parent_path` for every output. Outputs that agree up to their last '/' share a folder, so it can skip repeats by that prefix first.

A test should run `--each -v --output-dir out` over each folder spelling. It should check that the reported input names are exactly the spelling given with a '/' joined where needed, followed by the file path, in sorted order. It should also check that the summaries land at the same relative paths every time, including the nested `sub/deeper/` folders and the link.